The control talks to the external desktop application by holding the concrete helper class directly. That makes the control hard to test on its own, and it ties the control to the helper's full surface and its unsigned message codes. The control should instead see only a small set of operations, obtained from a factory. Those operations are: look for an application, start and activate it, check whether its main window is known, forward messages, and give hosts a readable summary of what was chosen. The existing helper should keep working unchanged for its current callers and tests.

Today CExternalApp exposes LookFor, Forget, IsChosen, StartAndActivate and typed senders: Send, SendValue and SendString, each taking a uint32_t code. The control has no narrower view of it. The window can be reached through GetWindow, but nothing answers whether the main window is still valid. Nothing turns the helper's state into text a host could log or show. So anything that wants to forward messages only when a window exists, such as an Unrender path, has to reach into CAppWindow itself.

I plan to put a small abstract interface in front of the class and have CExternalApp implement it. A free factory function will return a unique_ptr to the interface. The obvious alternative is to just add methods to CExternalApp. That would keep the control bound to the concrete type, and it gives a test no seam to substitute a fake. Most interface methods can be thin inline adapters. Find calls LookFor. The three Forward overloads take an int code and cast it to uint32_t for Send, SendValue and SendString, dropping the bool results, since the control doesn't act on them. IsChosen and StartAndActivate already fit, so they only gain override, and so does the destructor. The existing members stay public, so current callers and tests still compile.

Two methods need real bodies. IsWindowKnown answers false when the kind has no CKindInfo or while a start is being waited for. Otherwise, if IsAppWindow says the remembered window is gone, it looks again with FindMainWindow and reports whether the result is non-null. It is non-const because it may refresh m_window. Describe returns "none" when nothing is chosen. Otherwise it gives "kind N path P window", followed by "starting", "none", or the window's connection and pid. The interface comment for Find says it forgets the previous choice first. I still need to confirm that LookFor really does that, and that it does nothing when prefer is false.

The existing test should pin down the new behaviour. After LookFor(true) finds an installed application with no window yet, IsWindowKnown should be false. After StartAndActivate succeeds, it should be true. At that point Describe should begin with the kind, the install path to veloTRAX.exe and "window :", which fixes the text format hosts will depend on.